When importing dives from a LOG file fails, the user still sees the fixed read-error text, but the precise reason is lost. A broken header is reported only as "the file header is incomplete", and a broken dive only as "damaged or missing", even though the reader knows the byte offset and what went wrong. The detail is also pasted into the user text as one string. When an import would push dive numbers past 65535, the failure gives no reason at all. I want every import failure to keep its fixed user text and carry a separate detail saying where and why, plus which dive was involved.

Today the import functions treat the reader as a yes/no oracle. `ReadHeader` and `ReadDive` return bool, and on failure `ListDives` and `ReadDives` invent their own wording. The local `ReadError` then glues `kReadErrorText` and that wording into one string, as "text (detail)". The reader has already worked out something like the byte where the file ends and the record that was being read. That explanation lives in its `error` string and never reaches the result. `ReadDives` goes further and folds a failed `Seek` and a failed `ReadDive` into the same "damaged or missing" message.

The reader now returns `OpResult` from `ReadHeader`, `ReadDive` and probably `Seek`, with `kReadErrorText` as the text and the where/why as a separate detail. The natural move is to pass those results straight through rather than rebuild strings here. A header failure just returns what the reader gave. A dive failure keeps the reader's detail and adds the import's context through `WithContext`: the record index and total in `ListDives`, and the dive number in `ReadDives`. I prefer this over calling the local `ReadError` again, because re-wrapping would either drop the reader's detail or duplicate the text. The local `ReadError` stays for the one failure the reader cannot know about: the record at a listed position now carries a different `Cislo`. It now builds a two-part failure instead of a concatenated string.

In `ReadDives` I seek first and read only if the seek succeeded, so whichever step fails supplies its own detail before the context is added. The vector there is already called `read`, so the header result needs another name, `headerRead`. In `InsertDives` the too-many failure gains a detail that states the current dive count, the first number `PrvniCislo`, and how many dives were being added. That lets someone see why the 65535 limit was hit without guessing.

Callers and tests that inspected a single message string need to move to the text/detail accessors. The other files show the tests already checking `Detail()` and `Describe()`, so the import tests probably need the same look. A test should pin down four things. Importing from a file with a truncated header fails with exactly `kReadErrorText` as text and a detail mentioning the 12-byte header. A truncated dive fails with a detail that carries both the reader's byte offset and the record's position in the list. A relocated dive still reports "no longer where it was listed". And an over-limit import keeps `kImportTooManyText` with the counts in its detail.